Top-level windows on the X11 display show only a flat dialog-face colour, whatever the program has drawn into their surfaces. The display should present each window's actual surface pixels, so that what the window system draws shows up on screen as it changes.

Right now X11Display::present clips the area to the shown window, then fills a fresh vector with GetSysColor(COLOR_3DFACE) packed as 0x00RRGGBB and hands that to putPixels. The surfaces exist in the window system, but the display has no way to read one: the Window and its gdi::Pixmap sit behind system().lock, and the display thread must not hold that lock while it talks to the X server. So I am adding to the display-facing part of this header a call that copies a rectangle of a top-level window's surface out under the lock, and I am also pulling in cstdint and vector for it.

The area comes in as window coordinates and is cut to the surface size. It goes back to the caller, because the part copied may be smaller than what was asked. When the window is gone or has no surface, the call returns false and leaves the buffer alone. The caller then also has to handle an area that comes back empty. Rows are top-down, and the buffer is the caller's own, so present can keep one member vector for reuse instead of allocating each time. Tests should pin down clipping at the surface edges, an empty intersection, the false return for an unknown handle, and that the copied pixels match the surface rows.